The help action in the catalogue's auxiliary form opens help by a bare local number, 7, and other windows repeat their own numbers. These per-file numbers can drift from the help viewer's topic table. The menu should keep opening the catalogue help page, with every window naming its topic in one shared way.

Today TForm2 defines a file-local constant kHelpTopic of 7 and passes it to showHelp when NHelp triggers. The help viewer maps context numbers to pages through its own kTopics table, and catalogue.html sits at 7 there. Nothing ties the two together, though. The catalogue editor declares the same 7 separately and the import dialog declares 9, so renumbering the topic table would silently send the user to the wrong page or the contents. Since the viewer's table is moving to named contexts in helpctx, I will drop the local constant and call showHelp with helpctx::Catalogue. kNavy stays in the anonymous namespace.

I could keep a local alias set to helpctx::Catalogue, but that just adds another place to read. Passing the name directly matches what TfmSprEdit does, and it shows that this form opens the same page as the editor. The file probably already gets helpctx through its help include, and that is worth checking. A test should trigger NHelp and confirm that the URL resolved for the context is catalogue.html, not the contents.